When a participant mutes the microphone before joining a room, or when the microphone is slow to start, the media server refuses the publish offer. The others then never see that participant's video either. The offer should describe the audio track exactly as it will be sent, whether or not sound has flowed yet. Muted-before-join users should be seen at once and heard once they unmute.

The publisher pipeline fixes the video SSRC and full caps in its caps filter, but the audio side does not. There, rtpopuspay gets only a payload type, and the caps filter after it names OPUS at 48000 with no channel count and no SSRC. The audio valve also drops everything while muted, and that probably includes the caps events. So when webrtcbin builds its offer before any audio reaches it, it has to fall back to a caps query. That query gives it opus without encoding-params and without an SSRC, and the server refuses that track and the whole answer with it. I'll give audio its own fixed SSRC, derived from the video one and forced odd so it can't collide. I'll set it both on the payloader and in the caps filter. The filter will also always declare encoding-params=(string)2, since opus is announced as two channels. The valve gets drop-mode=forward-sticky-events, so a muted microphone still passes caps downstream.

Complete caps in the pipeline only help if the offer uses them. The session code therefore needs to set each send transceiver's codec-preferences from the fixed caps of the filter feeding its pad, before the offer is made for send-only sessions. If the filter's caps aren't fixed, that pad should be left alone. A media test should mute the microphone before joining, then check three things: a second participant gets the first remote frame, nothing is logged as refused, and unmuting is reported to the other side.